People cannot archive or unarchive vault items from the app session, not even items shared with them read-only. They need a way to archive an item they can read, or take it back out of the archive, through the server's archive routes. The server's answer should update the stored item and cache, and a refusal should leave everything as it was.

The session already funnels item writes through saveWith, with SaveOptions carrying either a shared target or the folder-and-favorite pair. In performWrite, a set folderAndFavorite picks online.updatePartial. Otherwise it falls through to update, createShared or create. Archiving has no path at all. It is the person's own mark rather than an edit of the item's content, so like the partial update it has to work on read-only shared items. It therefore cannot go through a full update.

I'll add an optional bool `archived` to SaveOptions and a public setArchived that calls saveWith with no draft. In performWrite, a set `archived` is checked first and calls online.setArchived with the raw cipher and organization keys. The existing SaveOptions brace-initialisers get the third field. A test should pin down these points for a read-only item:
- archive, then unarchive, each hits /archive or /unarchive exactly once;
- the returned and stored item reflect the new state;
- the cache's archivedDate follows;
- a 400 surfaces the server's message and leaves both item and cache file untouched.